The test FTP server used by the uploader's tests only speaks plain FTP, so FTPS uploads (explicit and implicit TLS) cannot be exercised end to end. The fixture should be able to start the server with TLS using a given certificate and key. Tests should also be able to see every command the client sent, including the login.

Today FtpServer builds the python3 argument list from its options, adding only things like the login refusal padding. It then starts the process and waits for it to become ready. I am adding a TLS mode to FtpServerOptions: none, explicit or implicit, plus a certificate path and a key path. When the mode is not None, the constructor passes "--tls" with "explicit" or "implicit", then "--certificate" and "--key" with those paths. The Python side still needs a look to make sure it accepts these flags. Its TLS setup needs checking too.

DataConnectionCommands currently reads the command log directly. I am moving the reading into a new Commands() that returns every logged line. DataConnectionCommands then becomes a filter over Commands() that drops lines starting with "PASS". Existing callers now see every logged line except those starting with "PASS", and new tests can check the login sequence through Commands(). Tests should pin down two things for FTPS. First, the session logs in and uploads over passive mode even when active mode is configured. Second, Commands() shows the expected commands for each TLS mode.